The engine's C API merges pair-count files only inside one process (ulo_merge, ulo_merge_ranges). A host that wants to spread the merge over a cluster's tasks on a shared file system has no way to split the work, merge one key range per task and assemble the result. The API also cannot write results in formats other tools read (CSV, GEXF, GraphML), and it cannot search a corpus in an unspaced script for new words. The public header needs to offer all three, documented well enough that a host can use them without reading the engine.

Today the header offers the merge as one call. ulo_merge_ranges takes `jobs` and `parts` and does everything in one process: it picks the key ranges, merges each one and writes the parts directory. That works on one machine. A cluster host, though, wants one task per range on different nodes, with a shared file system between them, and nothing in the header lets it do just one step. After the merge the header goes on to filter, support, rank, neighbours, measure names and score. It has no way to export a result and no new-word search.

For the distributed merge I will split the existing steps apart rather than add a "range index" argument to ulo_merge_ranges. Every task has to agree on the same split keys. If each task sampled keys on its own, the ranges could overlap or leave gaps. So ulo_split_keys returns the keys as text, one per line and increasing, and the host hands that same text to every ulo_merge_range call and then to ulo_write_parts_index. I have to document the edge cases precisely. When the files hold few distinct first words there may be fewer keys than `ranges` asks for. Range 0 lies below the first key, and the last range runs from the last key on. The directory must already exist, because many tasks write into it at once. Each part must appear whole, and a slice found out of order has to fail that part rather than produce a wrong file. The index is written only once every range's part is present, and the concatenated parts must equal the one merge of `paths`. ulo_pair_file_parts lets a host ship the inputs: it lists `path` itself, or a parts directory's parts in key order.

Export goes in ulo_export, which sits beside ranking because it reuses the rank options: the measure and filters for scores, and `to` for the word encoding. The capi implementation rejects a negative `top`, accepts NULL options and treats a NULL format as empty, so the output's extension then decides the format. The comment has to say how a pair-count file and a ranking are told apart (by the first line), what `top` means for each, and that the options' own top is ignored. It also has to say when the graph is directed: pairs counted one way or a ranking give a directed graph, pairs counted both ways an undirected one.

For new words I add an opaque options handle that works like the existing ones: create, destroy, set by name, describe. Its option table gives max_length 4 (limited from 2 to kMaxCandidateLength), min_count 5, min_cohesion 1, min_freedom 1 and top 100. I chose not to add a separate counter type. ulo_words_counter_open returns an ordinary ulo_counter_t, so the existing add_block, add_file, close and destroy calls apply, and ulo_merge merges its spill files. From the count options only source_encoding matters, and the comment must say so. ulo_words_rank checks the merged file and writes UTF-8 TSV under a header whose columns I must list exactly.

Outside the header, the capi source needs the export entry point and the words entry points. The options module needs SetWordOption with ParseNumber for the decimal bounds. The CLI gains a words command.

Tests should pin down several things. A words run on a GB18030 line gives the exact TSV with the header. Bad max_length or min_cohesion values fail with a one-line message and exit code 2. A missing corpus fails with exit code 1. A planted-corpus end-to-end test through the library with a tiny spill size should rank real words above their fragments. The distributed merge test should compare the assembled parts against a single merge.